Confirmation questions on send-value cells ("Are you sure?" before sending, before a pulse, and "Please confirm learn scenario.") block the caller until they are answered. While a question is open, the cell or its page can go away, or its state can change. The code has to guard against that and carry answers between the press and the click. Questions should be answered without blocking. The action, pulse or scene learning should run only on a yes, use the values from the moment of asking, and do nothing if refused or if the cell is gone.

Today `confirm` returns a bool after a blocking wait. In `selectCell` a non-pulse cell asks and then starts `m_action`. A pulse cell instead reads `m_pressConfirmed`, which `press` set earlier. `press` guards itself with a `QPointer` because the cell may be gone by the answer. It clears `pulsDown`, since the question swallowed the release, and only then sends the pulse. `doAction` asks about learning a scene and then calls `learnScene` on a `d` fetched before the wait, which may be stale. This blocking style is being replaced in the other screens too, so I will use the callback form of `confirm` here as well.

For a non-pulse cell, `selectCell` asks and, on yes, starts `m_action` from the callback. For a pulse cell the question already came at press time, so the click just returns. The press callback then owns the follow-up: it clears `pulsDown`, and on yes it sends the pulse and starts `m_action` itself. That removes `m_pressConfirmed` entirely. I will move the pulse-sending part of `press` into its own method so the callback can reuse it. That method re-checks `pageComponent`, because the page may have changed while the question was open. For scene learning I copy `sceneId` into the callback and look up `controller()` again inside it. The lambdas capture `this`, so I still need to confirm that the callback form of `confirm` drops the callback when the cell is destroyed. The other call sites probably rely on the same thing.

Tests should check the following. Nothing is sent before the answer, and a refusal sends nothing. For a pulse cell, a yes runs the pulse and the action exactly once, and the click does not add a second run. `pulsDown` ends up false whatever the answer. Learning uses the scene id from the moment of asking. Destroying the cell while a question is open causes no crash.